Every mDNS "service removed" event copies the whole device registry and scans it for the matching full instance name. When many services vanish at once, say when a network drops, this becomes quadratic work. Removal should usually cost a single lookup. It must still remove only the device whose instance name matches exactly, and it must still find the device when the service is registered at an unexpected address.

Right now `remove_discovered_device` calls `state.list_devices()`, which returns a copy of every record, then uses `find_if` on `instance_name`. A burst of N removals therefore costs N full copies. The browse loop already knows where it registered each resolved service: the first IPv4 address it passes to `device_record_from_service`. So I'll have the browser remember the full name and address of each registration and pass that address in as an optional `last_address`. I considered a reverse index inside AppState, but it would touch the state layer. A map owned by the browse loop stays local to discovery. When the browser handles a removal it takes the entry out of the map, so the map doesn't grow forever.

The hint is only a hint. I check `get_device(*last_address)` and accept that record only if its `instance_name` equals `full_name`. Otherwise I fall back to the full scan. That fallback covers three cases: the address now belongs to another device, nothing is registered there, and the registry kept the service at a different address, probably because a link-local answer left it at its routable one. Tests should cover all three hint cases, plus a near-miss name combined with a correct hint, which must remove nothing and log the not-found debug line. The existing test callers need the new argument.